Reading text fields in the replication schedule code calls the server's character-set translation every time, even when the text is plain 7-bit and reads the same on both sides. That costs a server round trip per field. Plain text should be copied directly, and only other text should be translated.

Right now ReadFieldBody renders a field and passes it to NLS_VxTranslate with NLS_SERVER_TO_HOST whenever n is nonzero, writing into a buffer of 3*n+1 bytes and terminating at the returned length. The text utilities already gain a shared helper, toHostText. It returns 0 for empty input and copies text directly when every byte is below 0x80. Other text still goes to NLS_VxTranslate. The logsearch code uses the same helper for text values and field names. I will switch this call site to it as well, instead of adding another local ASCII check, so all the server-to-host conversions behave the same way.

The helper handles length 0 itself, so the n == 0 guard can go. Keeping outSize - 1 as the limit leaves room for the terminator. This file then has no direct use of util/nls.h left, so that include can probably go, as long as nothing else here needs it.

Tests should cover three cases: an empty field gives an empty string, a 7-bit field comes back byte-for-byte identical, and a field with high bytes is still translated.